The "invalid type: …" refusal text is built by hand in every reader: bindings, pads, sample cues, message types and deck messages. One helper doing the same thing is already private to the detail code. All readers should share one wording, so that refusals of a wrong-kind value stay identical across the protocol and cannot drift apart.

Today Binding::read, Pads::read, SampleCue::read, kind_of and Message::read each call refuse with "invalid type: " followed by shown(value). The detail source file already has a file-local wrong_type that returns exactly that string. Because it is local, the readers cannot reach it and copy the concatenation instead. Any change to the wording would have to find every copy, and a missed one would make the errors read differently.

I'll declare wrong_type in the detail header next to shown and refuse, with a comment that says what it returns. Its definition moves below shown, now in the namespace rather than local. Each call site then passes wrong_type(value) as the reason. The message text stays the same, so current expectations should still hold. A test should check that a wrong-kind value, such as a number given as a binding, still produces "expected a binding, an object or an array (invalid type: …)" with the same shown() rendering. Other readers that still build the string by hand probably deserve a look too.